Opening a training media item from the supervisor menu currently re-runs and filters the menu query inline. It rewrites the query's worker line using whoever the SDQuery1 record shows, or else the punch screen's employee number, then searches the result for the typed code. This duplicates the menu's own lookup logic, and the worker it picks may not be the supervisor the menu is actually open for. Opening a training item should resolve the typed code exactly as the supervisor menu itself does, for that menu's supervisor, and refuse it when it is not on that menu.

OpenTrainingMedia handles the lookup itself. It takes the SDQuery28 component, works out a worker number, and rewrites line 10 of the query text to "0" followed by that number when the line differs. It then runs the query with RunQuery("ERR-M12", …) and locates the LOOKUP field for the parsed code. The worker comes from SDQuery1's EMPLOYEE field if that query is active and not at eof, and otherwise from e.EmployeeNumber.tag(). This copies how the menu builds its item list and depends on the query text layout. It also means the training path can pick a different employee than the menu the supervisor is looking at.

The supervisor Menu type already owns that query and knows which supervisor it is open for. So I want to ask supervisor::Menu(e).findItem for the item and read its response, rather than patch another copy of the line-rewriting code. Whether findItem reads afresh or uses cached rows needs a check in Menu. The comment I am adding says it re-reads through the menu's query, and I should make sure that is true. The code parsing moves into a small lookupOf helper. A code that toWholeNumber rejects maps to -1, on the assumption that no menu item has that lookup, so findItem returns nothing and we refuse with "not on the menu", which is the same outcome as before. I need to confirm -1 really cannot be a LOOKUP value.

The media-number extraction from the response stays the same. A test should cover several cases: a valid code opening the right media, a non-numeric code being refused, and a numeric code missing from the menu being refused. It should also check that the item is resolved for the menu's supervisor even when SDQuery1 points at another employee.